ASCII-only lowercasing is written out separately in several places in the code base: once for 16-bit code units in the XLS reader and twice more for chars in other files. The copies should become one shared definition that works for both chars and UTF-16 code units, so that case-insensitive name matching behaves the same everywhere.

In the XLS reader, `same_name` compares a stored `std::u16string` with a `std::string_view` name without regard to case. It does this through a file-local `ascii_lower(char16_t)`, and it passes the char side in after widening it through `unsigned char`. Two other files each keep their own char version of the same helper. I am putting one templated `ascii_lower` into the shared UTF-8 header. It lowers only A to Z and leaves every other byte or code unit as it is, which matters because lowering UTF-8 byte by byte must never alter a lead byte or a continuation byte. The local copies then go away and each file includes the header.

With a template, the argument type selects the instantiation. If I passed an `unsigned char`, the function would be instantiated for that type rather than for `char16_t`. So I cast explicitly to `char16_t` after the `unsigned char` step, which keeps bytes above 0x7F from being sign-extended. The tests should check that A and Z lower, that '@' and '[' on either side of the range stay the same, that a byte like 0xC3 stays whole, and that É in UTF-16 is left alone.